Whenever a request asks for the rest of its credited bound, each question on the way triggers a fresh read of every watched thread's schedstat figure in /proc. A request with many questions therefore repeats that scan over and over, and the cost grows with the number of threads and processes watched. While the bound still has wall-clock time left, a slightly generous answer is acceptable, so a recent reading should be reused. Once the wall clock has run out, the figure must still be read exactly, so that an ended bound is never reported as alive.

At present, CreditedBound::RestMs takes the wall-clock time left until m_until and adds m_credit->WaitedSinceMs(m_start). WaitedSinceMs walks Threads(), calls ReadWaitNs for each (pid, tid), and keeps the largest increase over the starting snapshot. A thread that is missing from the start snapshot counts from zero. Take() already avoids repeat reads by returning m_last when it was taken within kSnapshotReuseMs. The "since" question has no such shortcut, so every RestMs call scans /proc again, and the rest is asked once for every question in a request.

I could reuse m_last directly as the current reading, but that would undercount: threads keep waiting after the snapshot. The direction of the error matters here. Before the wall clock's end, the rest I hand out becomes the bound of a sub-question, and that sub-question earns its own credit from then on. Counting high therefore only gives it some extra slack. Counting low would shorten it unfairly. So I will take the most-since figure against m_last and add the snapshot's age, because no thread can have waited longer than the full time that has passed. The result is never below the true value and exceeds it by less than kSnapshotReuseMs. After the wall-clock end, rest is zero or negative, and the question becomes whether the bound has actually ended. That needs an exact reading, so RestMs keeps calling WaitedSinceMs in that case.

To share code, I will split the per-thread loop out of Take() into a Read() that produces a Snapshot. The comparison becomes a static MostSinceNs(then, now) that iterates over the now snapshot. That keeps the old behaviour: threads whose read fails are simply left out, and new threads count their whole figure. WaitedSinceMs then becomes MostSinceNs(then, Read()) in milliseconds. When the cached copy is stale, the new estimating method reads /proc and stores the result as m_last. I date m_lastAt with the time taken before the read, just as Take() does, so a later Take() or estimate within the window can reuse it and the figures are no older than that date. Age is computed on steady_clock, yet it can be negative when another thread stores a later m_lastAt after now was read. The header needs the new declarations and a comment that states the "up to kSnapshotReuseMs more, never less" contract.

Tests should pin down that contract. Once WaitedSinceMs has reached 100 for a thread starved of a processor, two quick calls to the estimating method must each return at least 100; the second call exercises the cached path. For the stopped process, whose exact credit is 0, the estimate must be at most kSnapshotReuseMs. Where the kernel counts nothing, the snapshots are empty, and the estimate probably collapses to just the snapshot age, which is still within that bound.